When a model file uses "\r\r\n" line ends, a name read from such a line keeps a trailing carriage return. Writing the model and reading it back then drops that character, so the name changes. Every carriage return right before a line feed should be treated as part of the line end. Carriage returns elsewhere in a name should be kept.

Today the CTextReader constructor copies content into m_text and skips a '\r' only when the very next character is '\n'. With "\r\r\n" the first '\r' survives and ends up at the end of the line. A name such as "Side\r" then does not survive a write and reread, because on the next read the "\r\n" it produces is collapsed. The fix is to treat a whole run of carriage returns as one unit. When I reach a '\r', I scan forward to the end of the run. If a '\n' follows the run, I drop the whole run. Otherwise, including when the run ends the content, I append it unchanged. Then I move k to the last '\r' of the run. This keeps a '\r' in the middle of a name, as in "Left\rSide", and keeps a '\r' at the very end of the content as it is now.

A comment in the constructor should state that rule. A test should read "~Left\rSide\r\r\n" and get the name "Left\rSide". It should then write the model, read it back, and get the same name again. That pins both halves of the rule: trailing carriage returns go, and inner ones stay.